The statcalc command-line tool runs and times the report computations on a database for one exam and its subjects, but it has no way to run the teaching-effect evaluation. That evaluation compares an entry exam with a later exit exam and is computed by two methods, M and F. Because of this gap, that analysis cannot be timed against a real database file or dumped as tab-separated text next to the other reports. Users should be able to name an exit exam on the command line and get both evaluations for the first chosen subject. M should be reported for each class range.

Today statcalc parses --exam, --subjects, --runs, --no-tables and --password. It writes the exam's valid totals and then passes each report computation through `measure`, which prints the table with its time and records a figure for the closing "figures (best of N)" summary. Nothing in that sequence covers the teaching evaluation, which needs a second exam id, the exit exam, that the tool never asks for. The missing piece is an option to supply that id and a place to run the evaluation.

I'll add `--exit-exam ID`, parsed like `--exam` with `toInt(&ok)`. It goes into the `Usage()` text and the header comment. The id defaults to -1, which means the option is off, so existing runs behave exactly as before. The evaluation runs only when an exit exam is given and at least one subject is chosen. It uses `subjects.front()`, because the evaluation works on one subject and the first chosen one is the obvious default. I could have looped over every subject, but that would multiply the output and the timing entries without telling me anything new about cost.

For method M I'll loop over the three ranges, from `teacheval::kWholeGrade` to `teacheval::kScience`. Each range gets its own labelled `measure` call, named with 全年级, 文科班 or 理科班 so the figures stay distinguishable. This assumes the range constants are consecutive integers starting at 0, because the loop variable also indexes the label list. I'll need to check that in TeachEval.h. Method F runs once, over the whole grade only. Each closure first resets the table with `teacheval::EmptyTable` and then calls `RunMAnalysis` or `RunFAnalysis`, so repeated runs start from a clean table instead of accumulating. The row count comes from `reports::HighestClass(conn, exitExamId) + 1`, taken from the exit exam rather than the entry exam, since the classes being judged are those of the later exam. I'm passing `false` as the last argument, as the neighbouring `measure` calls do.

Some edge cases remain. If `--exit-exam` is the same as `--exam`, or the exit exam has no valid totals, the analyses should still produce tables, and their contents are the library's concern. A non-numeric value fails `ok` and should fall into the existing usage error path. With `--no-tables` the timings are still recorded. The block needs the TeachEval.h include.

A quick check should confirm several things. Without `--exit-exam` the output is unchanged. With it, the figures list gains four entries, one M per range plus one F, labelled with both exam ids and the subject number. A bad id gives the usage message with exit code 2.